The circuit run can write its calculation book only as a workbook today. Users want a PDF of the book as well, set in fonts that cover Chinese text and the signs the book needs, on both Linux and Windows, with a way to point at other font files where the usual ones are missing.

Today the circuit run's WriteWorkbook builds the CalculationBook and turns it into workbook bytes. Any failure goes out as WorkbookNotWritten with a plain string reason. For a PDF, the book renderer needs TrueType files it can open with the C library's fopen. So the platform layer gets a declaration next to UserDataFolder: BookFontFiles, returning a list of paths. On Linux it returns Debian's WenQuanYi Micro Hei and DejaVu Sans paths. On Windows it returns copies in a fonts folder beside the executable, found through GetModuleFileNameW. There, fopen takes the ANSI code page, so a path in other characters has to go through the short name, then be narrowed. VENDREL_BOOK_FONTS overrides both, split the way PATH is: on ':' on Linux and on ';' on Windows. Empty entries are skipped.

The writer becomes WriteCircuitFile and branches on options.book. The PDF error arrives as a Message, not a string, so the fail lambda takes an Argument and picks BookNotWritten or WorkbookNotWritten. Tests should pin down how the variable is split, including empty and adjacent separators. They should also check the defaults when the variable is unset or empty.